Detection of where a JPEG's data ends is unreliable for Huffman-coded images. The decoder reads ahead, so reaching the end of the file is reported even when every needed byte is present, for example in a file that lacks only its end marker. Such files, including small images and progressive ones, can be flagged as truncated or even as having no image. Only real truncation should count, in both Huffman and arithmetic-coded files.

Today `EmitMessage` treats any `JWRN_JPEG_EOF`, or a `JWRN_HIT_MARKER` whose `unread_marker` is `JPEG_EOI`, as the end of the data. The only guard is a check that every output row is already out. For Huffman data this is wrong: the bit reader fills its buffer ahead of need, so the source meets the end of the file, warns, and supplies its end marker while the decoder still has enough bits. The row check covers only the case where rows are already emitted. It does nothing when the end is reached earlier, such as in a progressive scan or in the first iMCU row of a tiny image. That last case hits the `noImage` longjmp on a file that is merely missing EOI. What really means missing data for Huffman is the decoder needing bits past an end marker, which libjpeg reports as `JWRN_HIT_MARKER`. That covers both the marker the source inserts at end of file and a real EOI inside a scan. So I judge Huffman by that warning alone. The arithmetic decoder reads no further than it needs and does not warn at a marker, so for it `JWRN_JPEG_EOF` stays the signal, gated on `cinfo->arith_code`.

With that, the output-row check is no longer needed and I drop it. I still want the end-of-file message text kept. The first `JWRN_JPEG_EOF` formats into `err->warning` even when it does not end the data, and the later formatting only fills `err->warning` if it is still empty, so the first message wins. Tests should cover: a Huffman baseline and a progressive file with only EOI stripped decode with `dataEnded` unset; a Huffman file cut mid-scan sets `dataEnded`; one cut inside the first iMCU row of the first scan reports `noImage`; and the same cuts on arithmetic-coded files behave alike.